Importing an export file needs the whole text in memory before any block can be read, and every mnemonic word of a block is kept however long the section is. A large or hostile file therefore costs memory in proportion to its size, and nothing can be shown until the whole file has been read. The import should read the text as it arrives from the file and show blocks as they form. It should keep only a bounded number of words per block, while still knowing how tall each block will be on screen.

Today `ImportedBlockReader` wraps the full text in `ExportTextLines` and pulls blocks out with `Next()`. It keeps the first line of the following block in `pending_` so that `HasMore()` can answer. The text must outlive the reader, so the caller has to hold all of it. Every mnemonic token goes into `wordIndexes` with no bound. The display takes grid height and `HasFields` from `wordIndexes.size()`, so that vector cannot be trimmed without breaking layout.

I want the file reader to hand over lines as it reads, so I am turning the pull reader into a push parser. `AddLine` takes one line and returns the block that this line closes, and `Finish` returns whatever is still open. I could have kept `Next()` over a streaming line source, but then the reader would drive the I/O. The screen also wants to see the block still being read, through `OpenBlock()`, so its height can grow on screen as lines come. The section being read has to live in the parser now (`section_`), because a section's value lines arrive on later calls than its header. The test for a block start becomes the free function `StartsImportedBlock`, so other code can use the same rule.

The awkward case is the rule that lines before the first "Date:" line belong to no block, while a text with no such line is one block as a whole. A streaming parser cannot tell which applies until the end. So the open block is tentative until a "Date:" line appears: if one does, what came before is dropped, and otherwise `Finish` returns it. The screen has to treat a tentative block with care. For the word limit, the parser keeps up to `maxWordIndexes` indexes and counts the rest in `wordCount`. Past the limit it stores only the limit plus one, since a block that large is never drawn. `HasFields` and the grid height must switch to `wordCount`, and every user of the old reader must move to the new calls.

A test should check that feeding the lines one by one gives the same blocks the whole-text reader gave. It should check that a text without any "Date:" line comes back from `Finish` as one block, and that lines before the first "Date:" are dropped. It should also check that every stored index is within `bip39Words`, and that `wordIndexes` never exceeds the limit or `wordCount`. The fuzz target should check the last two with a limit of 100.